The settings loader knows only the six original export formats: ACS GPS, NAV, MSFS, RC99, SQB and SFP. A new More Formats options page is coming for MSFS2020, FSX, X-Plane, Garmin, GPX and KML. Each of those formats needs an on/off switch under the Startup section and a default folder stored as Pathname in its own section. Those values have to load from the profile at startup like the old ones do. Without this, whatever the user saves on that page is ignored the next time the program starts. A profile that lacks the new keys should fall back to the usual defaults.

Loading is table-driven. kIntegerKeys lists each Startup integer with its section, key name, an accessor lambda into AppSettings and a default. The six existing export switches (RC99, SQB, SFP and the others) all default to 0. kExportFolders lists each export folder as a Def…Dir section with a Pathname key, an accessor and an empty default. ReadText and the integer reader walk these tables, so nothing outside them needs to know about individual formats.

The cleanest approach is to add six entries to each table. The switches use the keys MSFS2020, FSX, XPLANE, GARMIN, GPX and KML under Startup, default 0, bound to s.Startup.MSFS2020 and the rest. The folders use the sections DefMSFS2020Dir, DefFSXDir, DefXPLANEDir, DefGARMINDir, DefGPXDir and DefKMLDir, with an empty default. These names have to match what the page code writes, or a saved value will never be read back. I won't give the new formats their own read path. Putting them in kExportFolders probably means they get the same treatment as the existing folders: an empty value becomes the "Please select a valid path" placeholder, which the load test expects. I still need to confirm where that substitution happens.

The Startup and Def…Dir members must already exist on AppSettings for the lambdas to compile, so that is a matching change elsewhere. A profile written before this feature simply lacks the keys and should load 0 and the placeholder. Tests should cover two things. With no file, all twelve switches are 0 and all folders show the placeholder. With each new key set to 1 and each Pathname set to a distinct path, every value lands in its own member, which catches any accessor that is crossed with another.